The view and grid dialogs each map their fields to control IDs by hand, twice: once to show the values and once to read them back on Apply. The grid dialog has about thirty checks, radios and text boxes. Adding or moving a control means editing both sides, and nothing catches it when they drift apart. Each dialog should describe its controls once, and that single description should drive both showing and reading. Behaviour must stay exactly the same, including error reporting and focus for bad numbers. The mapping should be testable without a live window, the same way the family and web dialogs are moving.

Today `TViewDlg::ShowView` takes `DialogFields()` from the view state, formats seven numbers with `window_.FormatNumber`, and sets the corners and centre radios by hand. `Apply` checks `kCorners`. It then reads either four consecutive text controls starting at `kLeft` or three starting at `kCentreX`, parsing each with `window_.ReadNumber`. On the first failure it reports the error and focuses that control. `TGridDlg` does the same kind of work at a larger scale: `ShowSettings` writes each `GridDialogValues` member to its control, and `Apply` rebuilds the struct from `Checked` and `Text` calls. That includes assembling `gridFlags` bit by bit and turning four mutually exclusive radios into an `AxesKind`.

The core problem is that the control-to-field correspondence lives in two hand-written procedures per dialog. The view dialog also relies on the edit IDs being contiguous (`first + i`). I want a per-dialog table of rows, each naming a control, its kind (check, text, real, radio group), and a getter and setter on the value struct. Generic fill and read routines then walk that table. The family and web dialogs are moving to the same shared dialog-control layer, so these two dialogs should use it rather than a local helper. I'll put both tables next to the existing grid dialog logic, since `SetBit` and the field structs already live there and tests can reach them without a window.

For the grid dialog, I read the table into a `GridDialogValues` with an empty field reader and ignore the outcome. Every row is text, check or radio, so nothing can fail to parse, and `ApplyGridValues` already keeps only what is valid. I'll leave a comment saying this so nobody adds an error branch later. The axes kind becomes one radio row of four in the order Both, XOnly, YOnly, Polar. A kind outside that list shows no radio checked. An out-of-range index reads back as Both, which matches the old fallback in the chained ternary. Frame versus axes becomes a two-radio row where index 1 means on frame. I need to confirm that the group's starting ID and order match the resource, because getting this wrong would silently swap the meaning. Grid flag rows use `SetBit`, so bits with no control are left untouched rather than cleared.

For the view dialog, the numeric rows carry a mode tag that says which radio must be checked for the row to be read. In corners mode only the four corner edits are parsed, and in centre mode only centre X, centre Y and width, as before. The read result carries an error code and the control to focus. I pass it to `ReportError` and `SetFocus` just as the loop did. I then rebuild the four arguments to `ApplyViewDialog`: the corners in left, right, bottom, top order, or centreX, centreY, width and 0, which reproduces the old zero-initialised array. The number reader wraps `window_.ReadNumber`, which takes a `std::string`, so I convert from the view.

Everything else in these two dialogs stays as it is: `OnButton`, `SetupWindow`, and the error path after `ApplyViewDialog`. The new includes are the shared bound-controls header and the grid binding header.

Tests should pin down several things without a window. Fill followed by read round-trips every grid field, including each flag bit and every `AxesKind`. An unknown kind shows no radio and reads as Both. On-frame maps to the correct radio index. In the view dialog, a bad number in an inactive mode's field is ignored. A bad number in an active field yields its error and focuses exactly that control.